The overwrite warnings in the app are misleading when the existing name is a symbolic link. Before saving a data file or writing a report, the app asks whether to replace the file. If the name is a link, the save goes through it and changes the target, so nothing is "replaced". A user who answers Yes can lose data in a file they never meant to touch. The single-file and multi-file report prompts should say plainly that saving will write over existing files or through existing links. The session tests should expect the new wording.

The app raises two confirmation prompts before writing. Saving downloaded runs raises replaceFileDialog, with the main text "This file already exists. Do you want to replace it?" and the native path as informative text. A report that would collide with several files raises replaceFilesDialog, with "The report would replace these files, which already exist:" and the colliding names joined by newlines. The tests already cover the link case. In reportTheLoggersRuns, the informative text for a link reads the saved path plus ", a link to " and the canonical path of the kept file. After Yes, the test checks that the kept file's content changed. So the behaviour writes through the link. Only the main question still talks about replacing, which suggests the link itself is swapped out.

The fix is to reword the main texts. The single-file prompt becomes "This file, or a link of this name, already exists. Do you want to save over it?" The report prompt becomes "The report would write over these files, or through these links, which already exist:". I considered a separate message for links only. That means another dialog or a conditional string in the QML and more test branches, and the informative text already shows the link target. One wording that covers both cases keeps the dialogs as they are and still warns the user. I also considered changing the behaviour, replacing the link instead of following it. That is a real change in semantics, and the existing test expects the kept file to be overwritten, so I leave it alone.

The strings probably sit in QML dialog definitions, and maybe in translation files. Those need a look and an update together with the tests, because expectOneMessage compares the text exactly. Both dialogs may also be used in places other than these tests. I should search for the old sentences so none is left behind. The informativeText formatting stays the same, so those assertions keep their current values.

For the tests, every place that expects the old wording needs updating. That means answerNoToEveryFileNotAskedAbout, which answers No on each report collision. In reportTheLoggersRuns it means the Enter-answered No on the plain file, the Yes that overwrites it, and the Yes through the link. It also means the two report prompts: No by Enter leaves the PDF's modification time unchanged, and Yes updates it. Checking the full sentence pins the wording down. The existing content and timestamp checks confirm that No keeps the old data and Yes writes through the link.

One edge case: a No answered by Enter must still be the default button under the new text. The test that answers by Enter and then checks the content is untouched covers this. The longer report sentence should still fit the dialog layout. That is worth a quick visual check, since the tests would not catch clipping.